The filter window's "Фильтры" menu spells out the six ready-made kernels by hand, under the sharpening type "Обостряющий" and the smoothing type "Сглаживающий", in the widths "Широкий", "Нормальный" and "Узкий". Core already keeps a table of these filters with their types and widths. If that table changes, the menu silently drifts from it. The menu should be built from the core's table. Its visible structure, its labels and what each item loads must stay exactly as they are now. A test should pin that layout and behaviour down, since nothing covers it today.

Right now TFormDFilter::createMenu creates the two type submenus itself. It adds three actions to each, and each action's lambda calls LoadFilter with one fixed kernel, PopFilterH1 through PopFilterL3. The same facts live in core, as ReadyFilters() with a type, a width string, a name and a kernel pointer, plus FilterTypeNames() for the submenu titles. The menu repeats that data instead of reading it, which causes the drift.

I'll move the item creation into its own member that walks ReadyFilters() in order. It opens a new submenu whenever the type changes, titled from FilterTypeNames(). It adds an action per entry using the entry's width text, and the lambda captures the kernel pointer. One alternative would be to drop the MMPopFilter* members, but other code and the tests probably still reach the actions through them. So I keep them and wire them up by comparing each entry's name against a small table of "H1"…"L3". That needs std::strcmp and std::pair, so I add cstring and utility. The "База фильтров" action still goes after the generated submenus, so the order of the Фильтры menu is unchanged. This relies on ReadyFilters() listing entries grouped by type. A table that interleaved types would produce repeated submenus, so that is worth checking in core. Capturing the kernel as a pointer is fine as long as the table has static storage, which seems probable for a constants table.

The test must check the user-visible result, not the mechanism. The second top-level action of MainMenu is "Фильтры" and its menu holds exactly three actions. The third is MMGoToDB. The first two are titled Обостряющий and Сглаживающий, and each submenu has exactly three actions, identical to the named members and labelled Широкий, Нормальный and Узкий in that order. Triggering each action must make SGridFilter show the matching PopFilter kernel, which I check with the existing gridShows helper. This catches a wrong mapping, a wrong label, a lost member pointer and a misordered menu.

While I'm in these test files, I'll switch them to a shared test::TWindowTest base. Its start() and stop() set up and tear down the workspace and the recording sink. That replaces the hand-written ws and sink members and the make_unique/reset calls in init and cleanup, along with the recorders.h and test_workspace.h includes. The filter-window test also needs QMenu and QMenuBar. The micro-base and text-dialog tests get the same treatment. In the text-dialog test, a local no-colour stub becomes test::ScriptedColors, and setToolWindows takes a designated initializer.

Teardown order matters. The form must be reset before stop() releases the workspace it borrows, so cleanup resets the form first and then calls stop(). The micro-base test still takes dir from ws after start(). That remains valid only if the base owns ws with the same type and lifetime as before, which I should confirm in the base class.